When the learning gates are closed, for example in altitude hold, the speed targets stop following the altitude. Above the speed limit's altitude the 240 kt limit stays commanded until the next prediction, about 700 ft higher, while the predictions already assume the climb speed. The speed targets should update at every quarter mark, whether the frame is learned from or not.

In PerfLearning::update, a frame that fails gatesOpen calls holdWindowAtGate and returns an empty FrameResult. speedTargetsDue is only computed from crossedQuarterMark(perfPrevAltitude, altitude) after the gates pass and the three learn functions run. Measuring and retargeting are two separate concerns, but the early return ties them together. So a climb through the speed limit's altitude with a gate closed never reports the crossing, and the 240 kt limit stays in force until the next prediction.

I'll compute speedTargetsDue before the gate check and return {false, speedTargetsDue} from the closed branch. The frame is still not learned from, but the retarget flag gets through. One thing needs a look: perfPrevAltitude is only assigned on the open path. I have to check whether holdWindowAtGate advances it. If it doesn't, a long closed stretch could report the same crossing on every frame. The test should close each gate, start at 10150 ft and 240 kt, step to 10210 ft, and expect speedTargetsDue to be true.